Several test fixtures each spell out Boa Vista's slaughter order 502 field by field (entity, note, series, layout, form, days, traceability, slaughter flag). The same literal sits in four places. There is already a shared helper for this order, but it always switches on entry forms. We want these fixtures to reuse that helper, without entry forms, so the order is described in one place.

The `LinhaOrdemAbate` helper inserts order 502 with the same values these fixtures hard-code, and adds a placa. Then it always runs an UPDATE on RECEPCAO_PRODUTO that sets UTILIZA_RECEPCAO_FORMA_ENTRADA = 1, plus the certificate and remark when asked. The fixtures in Pesquisas, RastreadosLayout, Liberacao and the item-entry setup do not want entry forms, and that is probably why they copied the `LinhaOrdem` literal instead. I will add a `formasEntrada` flag that defaults to true, so existing callers keep their behaviour, and the four fixtures will pass `false`.

With that flag, the UPDATE can end up with nothing to set. So I build the SET list from pieces, joining them with commas, and run the statement only when the list is not empty. That avoids invalid SQL. The helper also sets a placa that the old literals did not set. I still need to check whether any assertion in these suites depends on the placa being blank. Existing tests should keep passing unchanged, and a case with every flag false should run no UPDATE at all.